With --in-place, a file whose result is exactly its current content is still treated as written. It should be left untouched instead: the same file, its modification time and any other hard links kept. The closing summary should count such files apart from written ones, e.g. "1 file written, 1 unchanged", so users can see which files actually changed.

Writing in place probably goes through a temporary file in the same folder that is then put in place of the original. That yields a new file even when the bytes match, so the original loses its other hard links and its modification time moves, and the summary counts it among the written files. The better fix is to compare the result with what the file already holds and skip the write entirely when they match. The alternative, restoring times or relinking afterwards, would still create a new file and could not bring back the other names.

The summary needs a separate "unchanged" count next to "written". The test sets the unchanged file's time back 24 hours and gives it a second name. It then runs --start "<" --end ">" --in-place on one file that changes ("a<1>" becomes "a<>") and one with no markers. It expects exit code 1 and "1 file written, 1 unchanged, " in stderr. It also checks both contents, that the old time survives exactly, and, off Windows only, a link count of 2, because under Wine a file with two names reports 1.